The UI sources are still wrapped at the old, narrower column limit. Signatures, initializer lists and conditions break across lines that now fit on one. This makes the code look inconsistent with the wider line length the project now uses. Reformat these files to the wider limit, with no change in behaviour.

This is a pure formatting pass after the line-length limit was raised. In this file, the TLabel constructor has its TStaticText base initializer and link_ member initializer on a continuation line. With the wider limit, that whole signature fits on one line. The broadcast branch in HandleEvent is also laid out poorly. Its check for cmReceivedFocus or cmReleasedFocus is split in the middle of the parenthesised or-expression and aligned under it. The formatter now prefers to break after the `&&` and keep the parenthesised pair whole on the next line. The same treatment applies across the other UI files: THistory, TButton, TBackground, TIndicator, TStatusLine, the editor registration, TFileEditor, TGroup and TFileProgress.

I am not hand-editing in any other style. Re-running the formatter with the new setting keeps every file consistent. Nothing semantic changes: the conditions, the initializer order and the option flags stay identical. So the existing tests only need to still build and pass. A format check in CI would catch any file missed by the pass.